The tests for the history tool start it through their own piece of shell plumbing. They change into the test folder, set the locale, put a kill timeout on the run, send standard error to a file, read standard output through a pipe and decode the wait status. Other tool tests probably need exactly the same thing. Copying it into each test lets the copies drift and hides intent behind tuple positions. I want these tests to run the tool through one shared way of running a command-line tool and get back a result with named fields, while the history still sits in the test folder's own data folder.

Today the fixture's run builds one shell command. It changes into the temporary folder, sets LC_ALL=C and XDG_DATA_HOME to the folder's data subfolder, and wraps the binary in timeout -s KILL 20. It sends standard error to err.txt in that folder. It then reads standard output from popen in 64 KiB chunks, calls pclose, and turns the status into WEXITSTATUS, or -1 when the process did not exit normally. It returns a tuple of exit status, output and the contents of err.txt, and callers reach in with std::get<0> and std::get<1>. None of this is specific to the history tool. Only XDG_DATA_HOME is.

So I want run to hand the folder and command to the shared runner and return its ToolResult, with callers reading .status and .out. The environment variable is the one piece the shared runner does not know about. Rather than give it an environment parameter, I pass env as the program and put the XDG_DATA_HOME assignment in front of the quoted binary path and the arguments. env applies the assignment and starts the tool. The quoting stays as before: single quotes around the data path and around TIVKA_HISTORY. Paths with single quotes in them would still break that, as they did before.

I need to check that the runner keeps what the old command gave us. That means running in the test folder, using the C locale, and enforcing the kill timeout, which matters because one test relies on a run that waits being killed and failing. It also means reporting an abnormal exit as a status that is not zero. I should also check where the runner puts standard error. The old err.txt sat next to the test's own files, and anything that listed or compared that folder could have seen it. Once the wait-status decoding moves out, sys/wait.h is no longer needed here. Any other caller in the file that still uses std::get, especially std::get<2> for standard error, has to move to the named fields.

No new test is needed. The existing ones pin the behaviour: import has to return status 0, list and export output has to come back through out, and refused input has to give a status that is not zero while leaving the history as it was. If the runner dropped the locale, the timeout or the exit-code mapping, these tests would show it.